The tool can only take a one-shot look at the boards on the network: through -all, or through -check for a set of boards. Operators want a continuous watch instead, one that reports boards as they appear or go missing over time. This should be started with -watch, optionally limited to one board with -mac, and should print text or JSON Lines.

Today run() picks a handler by Mode. Check goes to runCheckMode with the fleet options, the socket, the broadcast address, the optional MAC and the document flag. Nothing dispatches a repeating watch. The option table and parser are gaining a Watch mode, and -watch sets document so stdout carries only events. So the dispatcher needs a Watch case that calls a watch handler, declared in fleet/watch_mode.h. The simplest way is to mirror the Check call exactly. runWatchMode takes the same arguments: options.fleet, which now carries the interval, the missed-rounds limit and the metrics file, plus the socket, broad_addr, the MAC (null when -mac is not given) and document.

I keep the LookupMac case and its "-mac wins over -ip" rule as they are. The round loop, missed-board detection and -prom output all live in the watch mode's own file, which still needs a look and tests. Tests should pin that -watch reaches this handler, with and without -mac.